The shared test helper header for checking effect parameter rows no longer compiles. The layer-row builder is defined twice, and the row-checking switch appears to handle layer parameters in two places. Every test that includes this header is blocked until it builds again, with exactly one layer builder and one layer check.

The header already defines Layer(label, id, dephault = 0) near the top of the builder section. Further down there is a second inline Layer taking the same three parameters, with no default, carrying the comment about 0 (no layer chosen) or -1 (the effect's own layer). Two inline functions with identical signatures are a redefinition, so every test file that includes the header fails. In ExpectParamRow there is also a PF_Param_LAYER case that compares d.u.ld.dephault with want.dephault. Because this looks like the same helper added twice, that case probably duplicates an existing one, and a duplicate case label is likewise a compile error. I still need to confirm that an earlier layer case exists.

I am keeping the earlier definition and deleting the later one. The earlier version's default of 0 lets callers omit the argument, and it accepts every call the later version would. The comment explaining 0 and -1 is useful, so it may be worth moving it onto the kept builder. Before removing the second layer case, I need to check that the remaining case also asserts the layer default, so that coverage is not lost. Once the header compiles, the existing tests that build layer rows with 0, with -1, or with no default argument are the check that layer defaults are still verified.